Two test files each carry their own identical private helper that splits a program's output into lines without their line ends. Keep one shared copy in the test-support code next to `RunProcess`, so both suites use the same behaviour and a change or fix to it happens in one place.

The vireoctl test and the named-operations test each define a `Lines` helper in an anonymous namespace. Both read the text through an `istringstream` with `std::getline`, so they return each line without its trailing newline, and a final line with no newline is still kept. The two copies are the same, and both suites already use the `testing_support` code that holds `RunProcess`. That support file is the natural home.

I am moving the function there rather than into a header as an inline function. That follows how `RunProcess` is already declared in the header and defined in the source file. The definition goes outside the source file's anonymous namespace so it has external linkage, and the file needs `<sstream>`. I add a short comment to the header declaration. Then I delete both local copies. Those test files may no longer need `<sstream>`, which still needs a look. A small test should fix the current behaviour: empty input gives no lines, and a trailing newline adds no empty last entry.